The " · " separators in shaped text render their middle dot from a Noto Sans CJK face. Where the Japanese face is missing, or where a CJK face draws the dot wide, separators look too wide. Separators should get a narrow middle dot that matches the glyph used for the truncation ellipsis.

For Glyphs::MiddleDot, fontFor currently sets a family list that starts with Noto Sans CJK JP, then Noto Sans CJK KR, then DejaVu Sans and sans-serif. This relies on the JP face having a narrow U+00B7 while the Chinese faces draw it a full em wide. That breaks when the JP face is absent. It also depends on which Noto CJK variant the system happens to resolve. The Ellipsis branch already avoids the CJK faces, because they centre "…" vertically, so a CJK-free face is already in use.

I'll drop the CJK entries and keep DejaVu Sans first with sans-serif as the fallback. That way the dot comes from a predictable narrow Latin face and the separator styling matches the ellipsis. I'll also update the comment. The rest of the branch, including setStyleHint(QFont::SansSerif), stays as it is. A test should check that the middle-dot font's families begin with DejaVu Sans and contain no Noto Sans CJK entry. If measurement is practical, it should also check that a " · " run is narrower than one em.